The orthogonal polynomial fit can fail partway through and still leave the caller's outputs changed. It writes the coefficients into Coefs first and then computes the statistics, and computing those can throw, for example when a statistic falls outside the extended range. The caller then gets an exception together with new coefficients, and possibly a half-filled statistics object. A failed call should leave Coefs and the statistics exactly as they were. Only a fully successful call should write them. The fuzz target for the orthogonal fit is meant to check this.

Right now Solve runs the fit through checked::PlainThenChecked and then writes each coefficient straight into the caller's array with Ix::At(Coefs, j), building each one as checked::Add of the hi and lo parts of w.Next[j]. If Statistics is non-null, it then fills *Statistics field by field: ResidualSumOfSquares, WeightedPoints, the three term vectors, ResidualErrorBound, CoefficientErrorBounds, Reach and ExpectedDigits. Each of ProjectionErrors, CoefficientAnalysis and ExpectedDigits works with checked extended arithmetic and can probably throw. A throw at that point leaves Coefs already overwritten and Statistics partly assigned, with its vectors resized and zeroed. So "every failure leaves the outputs alone" holds for failures during the fit itself but not for failures in the statistics.

The fix is to finish all the work before touching anything the caller owns. I take a scratch span of terms Extended values from the same workspace with take(terms), the same way errors and bounds are taken, and compute the coefficients into it. If no statistics are wanted, I copy the coefficients out and return. If they are wanted, I build a local TOrthogonalFitStatistics, run the same steps into it, pass the scratch coefficients to ExpectedDigits in place of Coefs.first(t), and only at the very end copy the coefficients into Coefs and move-assign the local into *Statistics. Neither of those last two steps does checked arithmetic. The move assignment is probably non-throwing, since it only moves vectors and scalars. I keep the copy in one small lambda so both return paths share it.

I could have kept writing into Coefs and restored the old values in a catch block. That needs its own saved copy of the old values, and restoring inside a catch is easy to get wrong. Computing first and committing last is simpler, and its cost is a single extra array of terms.

The scratch array has to be counted in the work budget, since the budget reserves Extended storage for every array of the terms. So termArrays grows by one in both cases, to 8 with statistics and 6 without, and the comment needs to say that the extra array holds the coefficients until everything has succeeded. The scratch is taken after the fit has run, so it cannot overlap any block the fit uses. errors and bounds are taken after it, which only moves where they start in the workspace. I should still check that the workspace is sized from this budget and not from a count kept somewhere else.

For edge cases: with Statistics null, behaviour stays the same apart from the extra scratch reservation, which in principle can make a borderline size hit the overflow or out-of-memory check earlier. With statistics, a throw from ExpectedDigits or CoefficientAnalysis now leaves both Coefs and *Statistics unchanged, including the vectors the caller passed in. The weighted-point count reads only the inputs, so computing it into the local changes nothing.

The fuzz target should check that after any exception Coefs still holds its sentinel values from index 0, and that a success gives finite coefficients, a finite non-negative residual sum of squares, expected digits in 0..19, and an InverseDiagonal of NumTerms entries. A unit test with data whose statistic overflows the extended range would pin down the no-write rule directly.